Importing a folder of numbered PNGs into a W16 collection currently reports a refused image but still takes the others, which leaves the collection half-replaced. A folder import should apply completely or not at all, and this page should join the other graphics pages' shared whole-page base.

Today `LxMiscGraphicsW16Page::import_from` handles the cases differently. A gap in the numbering or an empty folder changes nothing. A single failing image is only reported, and every other image is still written. That mixed result is hard to reason about: the user cannot tell which images are new and which are old. The likely cause is that each PNG is converted and stored as soon as it is read. I want to decode and validate every numbered file first and write the collection only once all of them pass. A gap, an empty folder and a refused image then all share one outcome: nothing changes.

The other graphics pages, in both misc_graphics and dungeon_graphics, are gaining `dungeon_graphics::WholePage` as a base. I add it to this page too so it is treated the same way. That means including its header, then checking what the interface needs and implementing it here. The header comment on `import_from` must describe the all-or-none rule.

Tests should cover four cases:
- a folder with one bad PNG leaves every image unchanged and reports the error;
- a numbering gap leaves the collection unchanged;
- an empty folder leaves it unchanged;
- a fully valid folder replaces the whole collection.